Klondike has no way to ask for a hint. Players want to request a suggested next move and see it marked on the table. Using a hint should take the game off the highscore list, the same way an undo does, so hinted games don't count as fair scores. It should also be possible to replay a given Klondike deal exactly.

Today the engine's dealKlondike shuffles with nextSeed() and keeps nothing of it, so nothing can later say which game is on the table or deal that same game again. That matters for a hint search and its tests, which need reproducible positions. I'll split the deal: a seed overload does the work and records lastSeed_, and the plain dealKlondike forwards nextSeed() to it. This keeps one code path rather than copying the body. lastSeed() returns an optional, empty before any deal, since no seed exists yet. Tests could instead keep using tableForSetup, but that builds positions no deal produces. A real deal is wanted here.

Qualification today is set when the deal starts (t_.qualifies), and the header comment says an undo takes a Klondike game off the highscore list. A hint should do the same, so I'm adding endQualification, which sets t_.qualifies to 0. The shell's hint search calls it when the answer arrives. That happens even when no winning line is found, because the player still asked. Tests should pin down three things: dealing the same seed twice gives the same table, lastSeed matches the seed dealt and is empty before the first deal, and qualifies drops to 0 after a hint.